The find-in-files benchmark reports how fast our search and ripgrep get through the site, and how many matches our search finds. It never checks that both find the literal in the same files. The byte pre-filter and the duplicate handling are being reworked, so a faster time could come from quietly skipping files that contain a match. Each benchmark should report how many files contain the literal. The ripgrep run should fail if ripgrep and our search disagree on that number, so a speed-up that loses results cannot pass.

Right now runJob records only `job.TotalCount()` as "matches" and `s.items.size()` as "files". That second number is how many items were searched, not how many had a hit. runRipgrep spawns rg on each iteration with stdout sent away and reports only bytes processed. Neither says which files matched. That matters because the search job is changing: duplicate items are now marked after a read-only search and their results are reset, and the byte test picks the rarest character. Either change could drop a file that does match, and the timings would only look better.

I will count results with `count > 0` in a small shared helper, so both benchmarks count the same way. I will store that count as "found_in". For rg I will not capture output inside the timed loop, because that would change what is measured. After the loop, I run rg one more time with stdout opened onto a file in a QTemporaryDir, read that file back, and count newlines. This assumes rg's arguments make it print one line per matching file, probably a files-with-matches mode, and I need to check that in argv. Then I run a FindInFilesJob with the same literal and case setting (`!ignoreCase`) and compare. If the counts differ, SkipWithError marks the run.

Some edge cases. If the spawn fails, the listing is empty and the count is zero, so the check fails unless our search also finds the literal in no file. Duplicates matter too: since markDuplicates now clears results for a repeated item, a file reached twice counts once, which matches what rg reports for a unique path. Comparing counts rather than file sets is weaker, but it is enough to catch a file being dropped. The stronger guard belongs in the unit tests that check the byte test never rejects a file with a match.